The database driver interface is confusing and carries dead weight. The method that tells callers whether a connection must be opened again is called is_connected. It returns an int that is non-zero when the driver is *not* usable, which is the reverse of what its name says and easy to misuse. The interface also offers a float field fetch and a row-count query that nothing needs any more. I want the check to say what it means and to give a plain yes/no. I also want the unused operations gone from both the MySQL and SQLite drivers.

Today my_is_connected returns 1 when there is no MySQL handle or when mysql_ping fails, and 0 when the ping succeeds. Before pinging, it drops any leftover rows, because the server cannot answer a ping while they wait. The SQLite counterpart returns 0 only when initialized is 1. The header comment already admits the name is backwards. I am renaming the check to needs_connect and making it return bool, true meaning "open again". The semantics match the existing values, so reconnect_if_needed only needs its wording updated. Simply inverting the return value to match the old name is another option, but that would silently flip the meaning for every caller. A new name makes any caller I miss fail to compile. The discard-before-ping step stays exactly as it is.

my_fetch_float_field, my_numrets and their virtual overrides go away, along with db_text_to_float in the shared header. The MySQL numrets was also misleading: on a row-by-row result it counted only the rows read so far. Other callers of these, and of is_connected, probably exist elsewhere in the project and still need a look. The SQLite driver needs the same edits. The tests should assert needs_connect() is true on a fresh driver and false on a connected one. The float-fetch test and the numrets expectations get dropped, while row ordering and the fetch_row return codes stay covered.